When a profile series includes an absent strike, or a strike whose premium-adjusted price falls outside the float range, the renderer still places a bar and dots for it at some meaningless Y position. Such entries should leave nothing at all on the chart.

In drawSeries, every entry that filterTopN returns goes through strikePrice, and the result goes straight to HostPriceToY, drawBar and the dot drawing, with no check on the value. If the strike is absent, or if multiplying and adding the premiums overflows a float, price probably comes out as NaN or infinity. The host then maps that to an arbitrary coordinate, so stray bars and dots appear. The right place to reject these is at the loop, before any Y is computed: if std::isfinite(price) is false, skip the whole entry. That handles NaN and ±inf the same way and needs only <cmath>.

Dots are deliberately attempted even when a strike's bar is not drawn, so a check inside drawBar alone would still leave dots behind. That is why the whole iteration has to be skipped. I'd want tests with a NaN strike and with a huge multiplier that pushes the price to infinity, confirming that neither a bar nor dots are drawn while neighbouring finite strikes still render.